In the plain normal state of a block, the highlighter sends every token through its full chain of readers, one after another. It does this even when the first character already settles what the token is: blanks, a run of symbols, a plain identifier or keyword. That slows colouring of ordinary lines. We want such lines coloured faster, with the same attributes as today.

Today, in the normal state with no delimiters to enter or leave, each token other than blanks and symbols still goes through comments, strings, numbers, line directives and identifiers before it gets an attribute. For most characters, the first byte alone shows that none of those readers can take it. I want a per-block table, filled at compile time, that maps each of the 256 first bytes to a class: blanks, symbol run, plain word, lone symbol, lone text, or "other". I also want the symbol and word attribute bytes computed ahead of time, defaulting to 255. Then the parser can colour straight runs and fall back to the readers at the first "other". A quicker per-character test inside the existing readers would still pay for the chain on every token, so it does not solve the problem.

The compile side has to be conservative about what stays "other". That means every comment, string, number-prefix, directive and ident-prefix first character, with both cases when the block is case-insensitive. It also means digits, character 0, and everything whenever an empty pair delimiter exists, because such a delimiter matches anywhere. Suffixed identifiers disable plain words. Keywords still need checking on the run, so IsKeyword must take an explicit end position. Tests should check that attributes match the reader path for keywords, symbols, case variants, and the directive and full-line flags after non-blank text.